The benchmark subcommands each keep private copies of the same small helpers: elapsed-seconds timing, JSON string quoting, throughput in GB/s, and a seeded random generator. The copies can drift apart and clutter every file. Each subcommand should use one shared version of these helpers, and its output should stay exactly as it is today.

In this file, RunGoto and RunFind time their work with a file-local Seconds helper. It turns the steady_clock difference from a start point into a double count of seconds. The same body also appears in other benchmark files: as SecondsSince in the index/records file and inline in RunGen. The JSON quoting and the splitmix64 Random struct are duplicated the same way. The shared bench source with BenchParseSize now gains BenchSecondsSince, which has the same body. So I delete the local Seconds and call BenchSecondsSince at both sites. The timing stays the same.

I'll probably need to check that the declaration reaches this file through the common bench header. BenchRandom and the other new helpers need the same check. This file keeps its own printf format, which writes "file":"%s" without escaping. Switching that to BenchJsonString would change the output, so I leave it alone. A test should confirm that goto and find still print positive, sensible seconds and the same JSON fields as before.